The tests and benchmark tools reach into the input window's generated form through its public ui() accessor. That keeps the generated form class exposed in the window's header and ties every caller to it. Each test fixture also swaps the global message-box hooks by hand and has to remember to put the old ones back. I want the input window's header to stop exposing its form, with tests driving its controls by their object names as a user-level caller would. I also want message capture in tests to come from one shared helper, so there is no per-fixture setup and restore code to get wrong.

Right now ProgramRun copies messageBoxes() into previousBoxes_ in its constructor. It points showOk at a lambda that appends to a QStringList and makes askYesNo always answer false. In the destructor it moves the saved seam back. Its enter() helper takes main().ui(), a Ui::InputWindow, and sets txtFirstName, txtLastName, cboMonth, cboDate and cboYear directly. Both habits break once InputWindow holds its form as a std::unique_ptr to a forward-declared Ui::InputWindow, with ui_input_window.h included only in the window's source file. After that, tests can no longer name the generated type. The hand-rolled seam swap is also repeated in other fixtures, such as the input window test, which did the same thing in initTestCase.

For the controls I'll use findChild with the object names the form already gives them: QLineEdit for the two name boxes, QComboBox for the three lists. Keeping a thin accessor on the window would only move the coupling rather than remove it. The lookup does return null if a name is wrong, so a typo surfaces as a crash at the call. That is acceptable in a test helper, but the names have to match the form exactly.

For messages, ProgramRun gets a MessageRecorder member in place of the QStringList and the saved seam. That drops the explicit restore and the <utility> include, which only served std::move. Members are destroyed in reverse order, so I declare the recorder before windows. That way it is still recording while the windows are torn down. The destructor also resets windows explicitly, so this is belt and braces. I still need to check that the recorder answers yes/no questions the same way the old lambda did, returning false. Some flows may depend on that answer. I also need to check that it restores whatever hooks were in place before it.

Every user of run.messages as a QStringList must switch to the recorder's interface, probably texts() for comparisons and shown.clear() for resets, as the input window test now does. A test should pin down three things. First, enter() still produces the same visible field values and selected year. Second, a rejected character still records "Please Enter Only Alphabet" exactly once. Third, after a ProgramRun goes away, the message hooks are back to their prior state.